When a server sends its WebSocket close frame and the library answers it, `receive` should report that the stream was closed. Two cases go wrong today. A server that sends a close frame with no status code is reported as whatever transport error follows, not as a closed stream. A server that never drops the connection after the close handshake leaves the caller blocked in `receive` with no time limit. After the server's close frame, `receive` should reliably end within the close wait and report the stream as closed.

Today the read completion handler in `receive` decides whether the server closed the stream by checking `stream.reason().code != ws::close_code::none`. A close frame can legally carry no status code. In that case the reason stays `none`, and the caller gets the raw error, for example a truncated TLS stream, when it should get `ws::error::closed`. There is a second problem. Once the library answers the close frame, it waits for the server to end the TCP connection. Nothing bounds that wait after the upgrade, so a server that waits for us instead leaves the read pending forever.

I'll register a `control_callback` on the stream right after the upgrade succeeds. On a close frame it records that the frame arrived, whether or not it carries a code, in a new member of Impl. It also arms the existing `deadline` timer for `kCloseWait`, and when that timer fires it calls the existing `abandon()`, which closes the lowest-layer sockets. That forces the pending read to complete with some error. The handler then picks `ws::error::closed` when the flag is set and the real error otherwise, and it cancels the deadline so a stale timer can't later close a socket. A callback is better than inspecting `reason()`, because the flag covers code-less frames. It also lets the bound start exactly when the teardown phase begins rather than covering every read.

Edge cases: the handler in the timer checks `!ec` so a cancel doesn't trigger `abandon`. The deadline probably isn't in use elsewhere during reads, but that still needs a check. Tests should cover three servers: one sending a close frame without a code, one that replies to close and then never disconnects (receive should return closed within about `kCloseWait`), and an abrupt TLS drop after a coded close.